Today the import tests can only inject a fault once a file has been fully copied, through a per-file copy fault on the controller. That means they cannot simulate a card that fails partway through reading a file, as when it is pulled out or hits a bad sector. They also cannot hold the worker in the middle of a long clip to check the progress bar and the name of the file being copied.

What is wanted is a way for tests to step in at any read offset inside a file. With that, mid-file failures, partial progress and cancel timing can be tested directly.

The test helper CopyGate currently builds a QString-returning callback that is handed to the controller's copy-fault setter. That callback runs once per file, after the data is copied. It can pause the worker between files, but it cannot reach an offset within a file. The fault string also has nothing to do with a real read error. In the copy loop, SafeFileTransfer now calls a process-wide read hook before each block with the source path, the bytes copied so far and the file size. A nonzero return is treated as errno. That matches how a real EIO surfaces, so I want the tests to drive this seam rather than a controller-level fault.

I am turning CopyGate into an RAII object. It installs the hook through a scope guard that clears the hook on destruction, so no test leaks a hook into the next. Its gate fires on the n-th call whose offset equals a chosen position. By default that position is the end of the data, so the held file is the one that gets kept, since cancel is only honoured while data remains. Other tests can instead pause halfway through, at twice kBufferSize, to check progress.

The existing cancel test still needs to release the gate correctly with CopyGate(1). Its explicit clearing of the fault at the end is no longer needed. Tests should pin down that an EIO in mid-file keeps no part and no temporary file. They should also check that a later clean run copies the file whole, rather than treating it as a duplicate.